Building the trial balance or the monthly list currently changes the open books. It wipes the work periods 1..13 of every account and then sums the journal into them. Producing a report should not alter the books, and the report builders should be able to take the books read-only. I want each report to sum the journal without touching the books' own chart.

Right now ClearWorkPeriods zeroes TotKin periods first..last on every account in books.CtrlArray. PostRowsUpTo then walks SwkArray in journal order and stops at the first dated row whose month is past lastMonth. Each row is posted with PostSwkRow into the books themselves, with Count::N. BuildMonthlyList therefore needs a mutable Books, and it also relies on GetSwkExtent writing SwkLastMonth. A report run leaves side effects behind in the books. Instead of saving and restoring the periods, I'll give the report its own copy of the chart. The copy is the first CtrlCount accounts, with CtrlCount clamped to the array size in case the two disagree. In the copy every TotKin entry from index 1 up is zeroed. The rows are then posted into the copy through a PostSwkRow overload that takes the chart and the row itself rather than an index into the books. The function returns the chart, and the callers list accounts from it.

Period 0 has to survive in the copy, because it is the running-year bucket. The parent-chain check also needs to work on the copy's size. Count's names change to UseCounts/TotalsOnly, so the other callers need updating, and the trial-balance builder probably needs the same rework. A test should pin down that the books' TotKin and CnoUseSu are unchanged after a report is built, and that the report totals stop at month.periodEnd.